Setting up the mobile account on the gateway means typing the APN, username and password by hand, and people often do not know them. The Mobile page should have a "Choose Provider..." button. It opens a provider list that starts on the network of the SIM in the gateway and can be searched. Picking an entry fills the account fields exactly as typing would, and nothing reaches the gateway until Apply. If the mobile-broadband-provider-info database is not installed, the user should get a warning that says so, and nothing on the page should change.

Today the page is built as `CellPage(model)` and knows only the configuration model. It has no idea which SIM is in the gateway, so it cannot suggest anything. The IMSI is already gathered: `CollectDeviceInfo` fills a `DeviceInfo` when the sheet starts. The page needs that information, plus a way to warn the user, so it will take `&info` and `&prompter` as well. It holds a pointer to the info rather than a copy, probably so that a later refresh is seen when the button is clicked. Because of that, the test fixture cannot keep `DeviceInfo info` as a local in set-up any more. It must become a member that lives as long as the sheet, or the page would point at a dead object.

The lookup itself needs a provider database and a dialog. A modal dialog cannot be driven from a test as it stands, and tests should not depend on whatever database happens to be installed. So I am giving the page `SetProviderChooser(database, chooser)`. The chooser is a callable that takes the parent widget, the database and the IMSI, and returns the chosen preset. Normally it runs `ProviderDialog` with exec. A test can build the same `ProviderDialog`, look at it, steer it through its `providerList` and `providerSearch` children, and read `Chosen()` without showing it modally. This is a seam I control. The other route would be to stub the dialog class, but then the real dialog would go untested.

Choosing a provider must behave like typing. The APN, username and password line edits are set so that the page's normal modification tracking marks it modified. Nothing is sent at that point; Apply sends it as one document. A field the preset leaves empty has to overwrite what was there before. A stale username kept alongside a new APN would be wrong.

There are several edge cases. If the database is missing or fails to load, the button warns through the prompter and names the package to install, and the page is not marked modified. Loading a path that does not exist should give that same empty state. If the dialog is cancelled, probably nothing is filled in. The IMSI may not be readable, because the SIM is absent or locked. The related collection work now puts text such as "SIM PIN required" into `info.imsi`, so the dialog must not read a network code out of that text. How the dialog's start-up selection copes with such an IMSI still needs a look.

Elsewhere, the sheet's page construction outside tests has to pass the device info and the prompter, and the installed database has to be located, which is what `ProviderDatabase::Installed()` is for. The build also has to pick up the new dialog source.

The test should cover the missing-database path first: exactly one warning, its text mentioning mobile-broadband-provider-info, and the page left unmodified. With the installed database, I type "old" as the username, and the dialog should open with "T-Mobile (SIM's network)" selected. Searching "mint" should yield an APN of "wholesale" and an empty username, and the page should be modified. No gateway command should go out on the click. After `ApplyPages`, exactly one document should go out, carrying apn "wholesale" under mobile_simple.